Before a split writes its parts, it asks whether the files that already carry the parts' names may be replaced. Today that question misses files in a destination folder that can be written and entered but not listed. The user may also end up agreeing to lose a file that only took one of those names while the question was still open. The reply to a single file reads "replaces them". A staging folder that cannot be made gives a bare "cannot be written" error. It should say that the split failed and that the destination folder is as it was.

At present, confirmPartNames finds the earlier parts with jobs::existingParts. It identifies the found files only after the user answers, through jobs::identify(found). Any file that appears at one of those names while the dialog is open is therefore counted among the files the user agreed to lose. I will identify the files before showing the question and hand back that snapshot. When the folder cannot be listed, the names have to be looked up one by one. I pass `count` to existingParts as the expected number, so that a size split checks names up to its estimate and keeps going while the names are taken. The header comment needs to describe both points. The explanation text also has to choose "it" or "them" in the non-estimate case as well.

For the staging error, I am adding failedSplit(why, folder), which produces one shared message: the split failed, here is why, and the folder is as it was. stagingIn will use it, and other failure paths can probably share it too. The tests should cover an unlistable folder (mode 0300, and a listing hook for root, which no mode stops). They should check the clips' range 1..count and the estimate-and-on behaviour, a folder sitting at a part's name, and the wording for a single file.